When a session model is destroyed while it is still loading the session key off the GUI thread, the late result of that load must not reach a model that no longer exists. Today nothing guards that path. The completion callback passed to prepareSession could fire after the model is gone, and the credential store may stay alive longer than it should. Once the model goes, the work it started should end quietly: no callback, and the store released as soon as the background work lets go of it.

prepareSession builds a credential store through the SessionSetup factory and reads the key on a worker thread. The result then comes back to the GUI thread, where the caller's callback is invoked. If the SessionModel is reset while that read is still running, the hand-back probably still targets the model, or a lambda that captured it, and runs the callback for an owner that has gone away. What happens to the store in that case also needs a look. Whatever carries the result back to the GUI thread may keep a shared_ptr to it indefinitely. The hand-back should check that the model is still alive, probably through a guard object or a weak reference tied to the model's lifetime. When the model is gone, it should drop the result, including the store, without calling back.

I want a test that pins this sequence exactly rather than relying on timing. So I'll use a fake CredentialStore whose read signals a std::latch when it is entered, then blocks on a shared_future gate, then throws ClientFailure::credentialStore the way a locked keyring does. Its write and remove also throw, and canRequireBiometry returns false. The test does the following: build the model with a factory that records a weak_ptr to the store, call prepareSession, wait on the latch, reset the model, then open the gate. The failure path matters because an error normally goes to the callback too, so this checks that even errors are swallowed once the model is gone.

For the assertions, I'll use TestSupport::waitUntil until the weak_ptr expires, which proves nothing holds the store after the hand-back is discarded. Then I'll check that the callback flag stays false. The test also needs the extra standard headers for future, latch, memory, optional, span, string_view and vector.